Two things in the transmitter panel's SMS tab mislead the user. First, a text too long for one message is not caught in time. The number goes to the modem, and only then does the modem refuse the text. Square brackets and similar characters take two places in a message, and a letter outside the SMS alphabet lowers the limit to 70, so users cannot easily judge the length. Nothing should be sent in that case, and the status log should say why, with the count and the limit. Second, after deleting one SMS or all of them, the status line shows the listing's "CMGL OK.". It should say what was deleted and how many messages are left on the SIM.

Today, when the user presses send, `zbudujWysylanieSMS` checks the number and then the text with `KontrolaRamki::sprawdzTrescSms`. That check refuses characters like Ctrl-Z, which would end the message early and let the rest run as modem commands. It does not look at length. So a 161-character text passes. AT+CMGS goes out with the number, and the modem rejects the text only after that, part-way through the exchange. The user sees a modem error rather than a plain reason.

The fix belongs next to the existing content check. If the number and content pass, I call `KontrolaRamki::sprawdzDlugoscSms` with the same "Treść SMSa" label. Its reason goes through the same "Nie wysłano SMSa. %1" line and the same early return, so no command is built. Checking the text before anything is sent is better than reacting to the modem's refusal. By the time the modem refuses, the number has already gone out and there is nothing to roll back.

The length has to be counted the way the modem counts it. Extension characters such as `[`, `]`, `{`, `}`, `^`, `~`, `|` and backslash take two places each. The GSM Latin-1 letters take one. Polish letters such as ł are sent as their base letters, so they count as plain characters, but ó counts as outside the GSM alphabet. Any character outside the GSM alphabet, the grave accent included, switches the whole message to the 70 limit. A text exactly at its limit must still go out, and the reason should read "N z L znaków" so the user can see how far over they are.

For deletion, single and bulk deletion both queue a C_AT_CMGD, then a C_AT_CMGL, and they duplicate the flush, the view clearing and the progress bar. I merge them into one helper, `usunIWypisz`. It hooks `poRozstrzygnieciu` on the listing and, once the listing is confirmed, emits "Usunięto SMS; na karcie SIM zostało wiadomości: N." or the all-messages variant, counting what the listing loaded. The line should appear only if both the listing and the deletion itself resolved as RPotwierdzone. Otherwise a failed deletion would still report success. Because it is emitted after the listing resolves, it lands after the listing's own line and replaces it as the last status entry.

In this end-to-end test, the Ctrl-Z case becomes one row of a data-driven test with `tresc` and `powod` columns, and I add three length rows:
- "Alarm " repeated 26 times plus "abcde", which is 161 against 160;
- "[Alarm] " repeated 16 times plus "ab", where the brackets make it 162 against 160;
- "Alarm strefa ó " repeated five times, which is 75 against 70.

The status check is tightened to require the line to start with "Nie wysłano SMSa. Treść SMSa" and contain the expected count. It uses QVERIFY2 so a failure prints the actual line. Each row must still end with no AT+CMGS sent.

For deletion, the paging test deletes one of two messages and expects "…zostało wiadomości: 1." as the last status line. Deleting the only message should give "…: 0.". Both need QTRY with kCzekaj, since the line arrives only after the listing completes. The counting rules themselves are better pinned in the KontrolaRamki unit tests, including the exact-limit, extension and outside-alphabet cases.